The DC motor benchmark reports how long "key to plot" takes and how long the compile line takes by itself, along with their ratio. When the full run costs much more than compiling alone, the table gives no hint where the extra time goes. A run also includes the translator working on temp.KIR and the compiled program running in the dock's folder, and neither is timed on its own. The table should break the gap down: the translator alone, the simulation program alone, and whatever remains. Then a slow run can be traced to a cause instead of guessed at.

Right now, each timed pass runs the quick run through the dock and times it into `quick`. It then times the saved compile line by itself into `line`, and a variant that builds temp.c together with runge.c into `withSource`. After that it removes the temp binary. The table prints the medians of these and the quick/line ratio. Anything beyond the compile line is one lump: translating temp.KIR, running the simulation, and the dock's own overhead all sit in the difference between the two numbers.

I plan to add two more sample vectors to `Compiler`, `translate` and `simulate`, and fill them in the same lambda that collects the other samples. The translator runs with `timeShell` from the benchmark folder as `KIRN_TRANSLATOR_DIR/ckirn3`, which reads temp.KIR there. The program is timed as `./temp` in `dock->programFolder()`. The code suggests another route, which is instrumenting inside the quick run itself. I am not taking it, because timing each program standalone with the existing `timeShell` helper keeps the measurement style the same as `line` and `withSource`, and it leaves the dock code alone. Both new calls redirect output to /dev/null, as the others do, so printing costs little. Since both vectors are filled in every timed call, the warm-up and the measured calls stay symmetric.

There are some edge cases. The `fs::remove` of temp happens in the benchmark folder, while the simulated binary lives in the program folder. I should probably check that `./temp` still exists there at this point and is not the file just deleted. If the translator output or exit status is wrong, `timeShell` still just returns a time, so a failure would show up as a suspiciously small number. "Rest" is a difference of medians, not a median of differences, so it can come out slightly negative. I accept that rather than hiding it. Both brace initializers need two more `{}` for the new members, and the header and separator rows grow from five to eight columns.

To check the result, the new columns should be positive and roughly the same between tcc and gcc, because the translator and the simulation should not depend much on the compiler. The existing `tccFast` and `gccClose` checks still use only `quick` and `line` and stay unchanged.